Keyboard-only users cannot work through the settings dialogs properly. In some dialogs Tab gets stuck cycling between "OK" and "Abbrechen" and never reaches the other fields. Some dialogs also open with a field's text already selected, so the first key pressed silently replaces the stored value. Every settings dialog, and the About box, should open with the focus inside it and no text selected. Tab should reach every control that can take the focus and then come back round to where it started. Anyone who cannot use a mouse should be able to change settings safely.

Every settings dialog goes through the shared SettingsDialog base. Its showEvent makes ok_ the default button. The button row, buttons_, passes its focus on to "OK". Where Tab wraps round at the row, that proxy seems to send it back to "OK", so Tab alternates between "OK" and "Abbrechen" and never returns to the fields. Separately, when a dialog opens on a line edit, Qt selects its whole text. One keystroke then overwrites a setting the user never meant to touch.

I want to fix both once, in the base class, rather than set a tab order dialog by dialog. A per-dialog order would be brittle and easy to forget when a control is added. After QDialog::showEvent, I clear the focus proxy on buttons_ so the row drops out of the focus chain. I also override setVisible: when the dialog is shown and the focus widget is a QLineEdit, or a QComboBox with a line edit, I deselect the text and put the cursor at the end. I do this after QDialog::setVisible, because that is where the initial focus and selection are settled.

The guard is one test over every dialog from settingsDialogs().all(), plus the About box found under the name "AboutBox". For each, it shows and activates the dialog. It then waits until the focus widget belongs to that dialog, and reports "opens without focus" if it never does. If the focus lands on a QLineEdit with selected text, that is a problem. It then presses Tab from the starting widget, recording each widget, until the focus returns to the start or 80 steps pass. A walk of 80, or an empty one, means Tab does not come back round. Any child that is visible, enabled, in this window, without a focus proxy and with Tab in its focus policy must appear in the walk.

There is one edge case. Tab in a radio group lands only on the checked button, and the arrows reach the rest, so unchecked radio buttons are exempt. Widgets with a focus proxy are skipped, since the proxy stands for them. The test collects all findings, named by dialog, class, objectName and accessible name, into one list compared with an empty one. A single failure then shows every dialog that falls short, rather than stopping at the first.